The editor's windows always open at a fixed built-in size. Every time, they ignore where the user last placed them and how big they made them. This includes the output EQ editor, the FIR wizard, Auto EQ and the others. Each window should come back with the size and position the user left it at, using its usual size only the first time it opens.

In OutputEqWindows::Open the output EQ editor is created as a top-level window, set to delete on close, and given resize(900, 620). Every open therefore starts at 900×620 wherever the user last had it. The other tool windows hard-code their own sizes in the same way. The fix is to replace the bare resize with one shared helper, KeepWindowGeometry(e, "OutputEq", QSize(900, 620)). It remembers geometry under a stable per-window key and falls back to the old size on first use. One helper is better than having each window save and restore its own geometry in closeEvent. It keeps the key naming and the storage location (a windows.ini that main sets inside the settings folder) in one place.

The window is WA_DeleteOnClose, so the helper has to record geometry before destruction. It should also cope with a saved position that is now off-screen. Tests should pin that a first open gets 900×620 and that a moved or resized window reopens where it was left.